A padded single-part Decrypt whose last block carries a bad pad must fail with CKR_ENCRYPTED_DATA_LEN_RANGE and leave no plaintext in the caller's buffer, even when that buffer is large enough. Today only the multi-part path's bad-pad handling is checked.

The block-padding test already feeds badCipher through the multi-part path. It expects the refusal, and then CKR_OPERATION_NOT_INITIALIZED from DecryptFinal. What it never checks is the one-shot Decrypt call given a buffer with room. That is where a decryptor is most likely to write the good leading blocks straight into the caller's memory before it reaches the final block and finds the pad wrong. The caller then gets an error back, with part of the plaintext already sitting in its buffer. Whether the code does this today still needs a look. Either way, the outcome should be pinned down by a test.

I'll re-Init with the same pad and key inside the existing loop and give Decrypt a 32-byte buffer filled with 0xEE. I'll expect CKR_ENCRYPTED_DATA_LEN_RANGE, then count the 0x05 bytes in the buffer, which should be zero. This probably assumes the good plaintext in badCipher is made of 0x05 bytes; that is worth confirming. std::count needs the algorithm header.